The PDF export, like the program's other whole-file writers, handles QSaveFile directly, and each one has to remember to flush before commit() so that a full disk is not missed. Every export should fail cleanly and leave the earlier file untouched unless the new file is complete, without each call site repeating that care.

Today the PDF writer opens a QSaveFile and writes the rendered bytes. It checks the written count, then calls flush() and commit(). The flush is there only because commit() would write a small buffered tail without noticing a full disk. The same pattern is repeated in the workbook, photo, logo and privacy document code. It is easy to forget, and a single missed flush() is enough for a cut file to replace a good one. I'd rather move it into one shared WholeFileWriter with open(), write(), device() and commit(), so the guarantee lives in one place. Adding a flush helper around QSaveFile would still leave every caller to remember to call it.

The writer returns booleans rather than an errorString, so the failure messages here become fixed text that names the file. The first covers a file that cannot be made beside the target, the second a file that cannot be written whole. Every other QSaveFile user needs the same switch. The image writers get device() for QImageWriter. A test should fill the disk or fail the device mid-write, then check that the old PDF is unchanged and write() reports failure.